Today the BMP decoder refuses every compressed bitmap. That includes RLE8 and RLE4 palette images, which older tools and some scanners still write, so users see "BMP Image Format Exception" on files that other viewers open fine. These run-length bitmaps should decode, with all their codes handled. A slightly overlong run, which encoders commonly produce, should not break a picture. Cut-off data should still be rejected. Separately, the explanation of why a decode failed exists only in English. Chinese-interface users should get that explanation in Chinese too.

Right now the decoder handles uncompressed 1, 4, 8, 16, 24 and 32 bit bitmaps, with either header family, in either row order. It refuses any compression other than bit fields where they apply. Its error type carries a user-facing bilingual `message` and an English-only `detail` string. Supporting RLE means walking the code stream from the bottom row up, with encoded runs, absolute runs, end of line, end of bitmap and delta. Pixels that no code reaches stay at palette index 0. RLE only makes sense bottom-up, so a top-down RLE bitmap still goes to refusal. RLE at the wrong depth (RLE8 at 24 bits, RLE4 at 8 bits) also stays a compression error. Embedded JPEG/PNG remains refused.

The main judgement is about runs or deltas that go past the bitmap edge. Refusing them would reject many real files, because encoders round RLE4 runs up to whole bytes and often spill one pixel past the row. So I clip at the edge and never write outside the buffer. Data that ends before the end-of-bitmap code is a truncated file and gets refused.

For the bilingual reason I add a `reason` field to DecodeError next to `detail`, and keep `detail` equal to the English text so logs and existing tests keep working. There are two constructors besides the default one. One takes a bilingual reason. The other takes an English-only string and uses it for both languages, so existing call sites keep compiling. Constructing `detail` from `this->reason.english` relies on member order, so `reason` must be declared before `detail`. Tests should build RLE fixtures by hand and check every code, the clipping of an overlong run, rejection of a cut stream, and a Chinese reason such as the unsupported bit depth case.